The session-operation fuzz target still judges each wait by a documented maximum count of receives per request. The library no longer ends a flood of unwanted datagrams after a number of receives; it ends it once a time bound derived from the operation's limit has passed. The target's check therefore measures the wrong thing. The bound should be judged in time on the fake socket's clock and turned into the most receives such a wait could make. That keeps the "every wait ends within its bound" guarantee meaningful, and it keeps the fuzzer agreeing with the other targets.

Right now most entries in `operations()` carry a `receive_bound` taken from `vorex_core::max_receives(limit_ms)`: 3000 for parameter writes, flushes and group operations, 2000 for reboot, 10000 for firmware packets, and the sum of the 2000 and 100000 bounds for the firmware flush. After the operation runs, the target requires that `receives().size()` be no more than that bound, multiplied by the number of requests for per-packet counting. This matched the library while `receive_reply` stopped after `max_receives(limit_ms)` receives. That loop now stops when a `wait_deadline` built from `flood_bound_ms(limit_ms)` has passed. A count of receives is no longer what the library promises, so this target's check has drifted from what it is meant to verify.

The fake socket now runs a clock. It starts at 0 for each input and advances by `datagram_ms` (10) for every datagram and by the receive timeout for every empty receive. The largest number of receives a wait can make before its deadline therefore comes from an input that is all datagrams. `receives_within(bound_ms)` gives exactly that: `bound_ms / datagram_ms + 1`. The extra one covers the receive that starts just before the deadline. So for each bound I take `flood_bound_ms` of the operation's limit and convert it with `receives_within`. The discovery and image targets already follow the same pattern, using `discovery_bound_ms` and `image_bound_ms`.

I could keep a receive-count helper in the core and go on comparing against it. That would mean the library has two notions of a bound, and the fuzzer would be checking the one the code no longer enforces. Deriving the count from the time bound on the fake clock checks the real rule, and it checks it exactly, because the clock is deterministic.

There are a few details. `receives_within` returns `std::size_t`, while `operation::receive_bound` is an `int`, so each value needs a `static_cast<int>`. The largest value is for the firmware flush. That bound is the sum of two conversions, and the sum should be taken in `size_t` before the cast. Even at 100000 ms it comes to only about ten thousand receives, well within `int`. The flush's bound remains a sum of two separate waits, 2000 and 100000, so each limit is converted on its own rather than converting their total. That keeps the one-receive allowance per wait. For `counting::per_packet` the multiplication by `requests` stays as it is, since each packet's wait gets its own deadline. Operations with a bound of 1 make a single receive and are untouched.

The using-declaration changes from `max_receives` to `flood_bound_ms`, since the former probably goes away with the core change. It still needs a look whether anything else in the project refers to it. The field comment moves from "documented" to "on the fake clock" and the comment above the final check moves from "counted in receives" to "on time", so they describe what is actually being checked. The check itself stays as it is: at most `packets * receive_bound` receives.

What the fuzzer should pin down is that no operation can be made to receive more than its time bound allows on the fake clock, whatever mix of datagrams and empty receives the input supplies. An input made entirely of wrong-length datagrams is the case that reaches the limit. It should stay at or under `receives_within(flood_bound_ms(limit))` for every operation, the reply-matching and counter checks should still hold, and the clock-driven deadline should be what ends the wait.